The benchmark needs to place GPU timestamp marks, but the GL object wrappers offer no owning type for query objects. It would have to create and delete them by hand, which risks leaks. Timestamp queries should be owned and released like the other GL objects.

Each kind struct gives the GlObject template three things: an identifier (GL_PROGRAM, GL_SHADER and so on), a create function, and a destroy function. ShaderStage has no create because it needs the stage type, so callers build it with glCreateShader(type). For queries I use GL_QUERY as the identifier. glGenQueries only reserves a name and makes no object until the first begin, so I create them with glCreateQueries, which makes a real object at once. That call needs a target, and the benchmark only wants timer marks, so I fix the target to GL_TIMESTAMP and name the kind TimestampQuery.

I could follow the ShaderStage pattern and leave out create, letting callers pass any target. But I have only the one use, and a fixed create lets the benchmark write the plain alias GlQuery with no argument. Destroy calls glDeleteQueries on the single name. glCreateQueries is a GL 4.5 direct-state-access call, so the benchmark's context needs a look to confirm it has that version. The benchmark code that records and reads the marks still needs to be written against the new alias. A test should check that a fresh GlQuery has a nonzero name that glIsQuery accepts, and that the name is gone after the wrapper is destroyed.